The texture manager hands raw GPU texture pointers into the step that caches loaded data. That step must remember to release the texture and the half-built data on each failure path by hand. Ownership should be explicit and cleanup automatic, so that an early return or allocation failure cannot leak or double-release references.

Today cacheLoaded takes a raw GpuTexture* and, per its comment, takes over the caller's reference. Its body has to release that texture on the bad_alloc path and again after attach. It also releases the new OxConstantTextureData when attach fails, and drops its own reference once the cache has shared it. Every new branch is another place to forget a release. The reference-counted smart pointer already exists. I'll change the parameter to an OxRefPtr<GpuTexture> taken by value, so the ownership transfer is in the signature and the "takes over" sentence can go. The callers in getTextureData and getTextureDataFromFile then adopt the texture they got from loading or loadFallback.

Inside the function, data also becomes an OxRefPtr. Its reference is detached into the cache entry with adopt rather than shared and then released. The release calls in the failure paths disappear. The texture is reset right after attach. That is fine because attach now shares its own reference. If another thread inserted the key first, emplace does not insert, and I need to check that the adopted duplicate is then freed without a leak.

A test should drive the allocation-failure path, the attach-failure path and the race on the same key. It should pin down that texture and data reference counts end balanced and that out holds exactly one reference.